The command-line generator prints each status line ("Elemento, Registros, Arquivo, Situação") as soon as the line closes. If a document then fails or is cancelled partway through, some of its lines have already been printed as generated, even though that document is thrown away. Only documents that are actually complete on disk should show their lines.

Today the listener on run.statusList() writes a line to out as soon as it closes (added is false). It skips the line only if Parar or a termination request is already set at that moment. Once either is set, nothing prints from then on. But lines closed earlier in the same document, such as the entries' own line before a cancel inside LancamentosContabeis, are already out and wrongly call it generated. Checking the flag per line cannot fix that, because the decision belongs to the whole document.

So I'll buffer the formatted lines in a local QStringList. I'll flush them only when the status list reports that a document is complete, dropping them if Parar or a termination request is set by then. This needs a document-level hook on the status list, fired after each of the three Gera_ calls in buildDocuments. A document that fails or is cancelled never reaches its call, so its buffered lines are never printed. A test should record the line count at each completion and check three on a full run. With a cancel at "LANCAMENTO CONTABIL ITEM", it should see only the first, even though the entries' line exists, and no LancamentosContabeis.xml.